If opening a file dialog fails, the failure becomes an alert only when the calling code remembers to wrap the call itself. Loading a spectrum and exporting the impulse response each guard this separately. Any dialog opened through the editor should turn such a failure into that operation's alert and never throw into the host.

Right now `launchFileChooser` guards only the callback that runs when the dialog closes. Building the chooser with `makeFileChooser` and calling `outsideWorld->launchFileChooser` are not guarded. So `onExportClicked` and the load branch of `onMenuResult` each wrap their whole call in `runShowingFailure`, using `exportFailedTitle` and `spectrumNotLoadedTitle`. Every new caller has to repeat that, and if one forgets, an exception reaches the host. I'll move the guard into `launchFileChooser` itself. It already receives `failedTitle`, so both the opening and the close callback report under the same title. Then the export and load callers can drop their own wrappers. I still need to confirm that `loadSpectrum` reaches `launchFileChooser` with the not-loaded title and does nothing risky before it.

The save branch keeps its wrapper. `spectrumToSave` copies the values before the dialog opens, and that copy runs outside `launchFileChooser`. I'll move the existing "values now" remark up to that branch to say so. Any wrapping left in place would only be redundant, not harmful. Tests should make the chooser creation or launch throw for export, load and save. Each should produce an alert with its own title and let nothing escape.